When a player uses a gamepad, the mouse cursor stays on screen over the game, because the cursor is shown or hidden only as the running loop asks. While a pad is in use the cursor should stay hidden. It should come back once the mouse moves, without fighting the loop's own cursor wish.

Right now showCursor is a pure virtual on Platform. SdlPlatform calls SDL_ShowCursor once initialised_ is set, and the headless platform just records cursorVisible_. Nothing remembers what the loop wanted, so a pad-driven hide would be undone by the next showCursor(true). If I let each backend track that state itself, SDL and headless would each repeat the same logic. Instead, Platform owns cursorWanted_ and cursorHiddenForPad_ and makes showCursor non-virtual. It applies the combination of the two through a protected virtual applyCursor. hideCursorForPad returns early when nothing changes, to avoid redundant SDL calls.

In this SDL header I drop the public showCursor override and declare applyCursor as a protected override. The SDL body is only renamed, so it still checks initialised_. A test on the headless platform should pin down three cases. showCursor(true) while the pad flag is set leaves the cursor hidden. Clearing the flag restores whatever the loop last asked for. showCursor(false) stays hidden after the pad flag clears.